When a page inside the tree of a TopSpeed file is overwritten (one that sits between the root and the leaves, not a data leaf), the file cannot be opened at all. The check that every table has its name walks the whole tree and gives up at the first page it cannot read. The result is that one bad page hides every record in the file. The file should open, and a read that goes past damage should return every record it can and report what was lost. Tests and users also need a way to tell how many records the file's pages actually hold, whatever the state of its tree.

Right now `everyTableNamed` walks a `TreeRange` over the whole tree. When `next` fails, the loop ends and the function returns `!err`, so a damaged page anywhere ahead of the name records makes opening fail. I am changing tree loading so it no longer fails on a bad internal page. For a non-root page that cannot be read, or whose separators do not match its children, it records one damaged leaf carrying an error that stands in for everything below that page. That change does nothing for the user, though, if this name check then hits the damaged leaf and refuses the file anyway.

So when `next` fails with an error, the name check should call `all.skipLeaf()`, clear the error and carry on, stopping only if nothing is left. It must also clear the error when `next` simply reaches the end, so the function should return true once the loop is done rather than `!err`. I accept what this costs. A table whose definition sits only on the unreadable pages escapes the check. But its records cannot be looked at there anyway, and a read that reaches that spot meets the damage and reports it in the normal way. The root is a different case. Tree loading still fails when the root cannot be loaded, so a damaged root still means the file does not open, and a test should pin that down.

I also want a count of the records on the pages that does not depend on the tree, so tests can check that a read past damage returns everything it should. It will be a static function that opens the file, reads the header, and scans page by page. It scans inside the header's block ranges when they are sound, and across the whole file otherwise. A range counts as unsound when start > end or when end runs past the number of page units. Empty ranges are skipped.

The scan has to tolerate damage. If `Page::load` fails at a unit, it moves on by one unit. Otherwise it moves past the page's stored length, rounded up to `PageUnit`. Only level-0 pages matter. I skip keys shorter than 6 bytes and table-name records. A data record is a key of kind `KindData` that is 9 bytes long. I collect these as (table << 32 | record number) and deduplicate them, since old copies of a page can sit in the file too. A metadata record whose key[5] is `KindData` and whose payload has at least 4 bytes gives the table's own count. I sort these and keep one entry per table. The total is the kept counts, plus the data records of any table that has no kept count. This is why I am not reusing the tree walk: the tree is exactly what may be broken.

The test helpers need two more ways to damage a file. One zeroes an index page just above the leaves over its stored length, chosen by which leaf records fall under it, and returns those records so the test knows what was lost. The other zeroes the root page.

The tests should check four things. A file with a damaged index page still opens. A read past the damage returns the kept records in order and reports `RecordsLost` with exactly the lost numbers, named by the read's key or by the primary key in record order. Since that assertion now repeats across cases, it belongs in a shared helper. A read that stops at the damage ends with its error after the records that come before it. A damaged root still refuses the file.